The plug-in class lives under the engine and does everything itself: it is the host-facing effect and also holds the converted engine values, the current program, the delay-fill state and the preset loader's busy flag. Parameter writes are converted on whichever thread makes them. I want the host-facing plug-in separated from the engine core it drives. Values written from any thread should reach the engine only at the audio thread's next block. Preset loading should belong to the editor, which applies a file through its link to the plug-in. The preset-load tests must keep proving the same behaviour.

The preset-load fixture builds an `engine::TPlugin` with a `ReferenceEngine` for its frames and runs one 64-frame block. It then drives loads through the editor form's idle handshake: it sets `PendingPreset` and `PresetLoadRequest`. Its checks reach straight into the plug-in. It reads `CurrentProgram().Name`, `Values.BufferSize` and `Values.Mix`, `DelayFillInProgress()`, and `PresetLoadBusy`. All of that assumes one object that converts each parameter write on the spot and also owns the loader's re-entrancy guard.

Once the host shell is split from the core, these reads go through the core. The program name comes from `Core().ProgramName()`. The engine-side values come from `Core().BlockValues()`, and the fill state from `Core().DelayFillInProgress()`. The class moves to `plugin::TPlugin` under the plugin include path, so the include and the member type change with it. I would rather route through the core accessor than re-expose each piece of state on the shell again. Re-exposing everything on the shell would keep the old mixed class under a new name.

The deeper change is timing. Today `setParameter` converts immediately, so a test can assert `Values.BufferSize == 1.0f` right after the load returns. Under the new model the audio thread converts every value stored since its last block, which matches what the thread test now states. So in the first test the BufferSize check moves after `process(0)`. The empty block both converts the values and starts the fill, and I keep the check that the loader itself wrote nothing into the lines before that block. In the clamping test the Mix check likewise needs a `process(0)` first. The raw `getParameter` checks stay where they are, because the stored values are set at once.

The loader now lives in the editor. The form is constructed with a null owner, so the fixture must attach it to the plug-in after construction, or the handshake has nothing to apply the preset to. The busy flag belongs with the code that shows the message box, so the rejection test and the nested-load test read `form_.PresetLoadBusy` instead. The nested case still has to hold. While the message is up the flag reads 1, and a load requested from the message box's own loop returns without changing the program name. Afterwards the flag is back to 0, and a later load of "Good" works.

For the rejected files (foreign, short, empty, garbage, missing, a folder), the test must pin that nothing moves. That covers the stored parameters, the program name, the block's BufferSize and the busy flag, plus exactly one message captioned with the plug-in's name. The block's BufferSize is sampled before the loop, and a loader that wrote directly into the block would be caught. After the loop, one more block must leave no fill value in either line. That shows no fill request slipped through.

Other files move with this. The editor tests and the plug-in tests switch to the new include and read through the core. The thread test's editor exchange becomes a test editor bound to the plug-in, and its fill request goes through the core. I still need to check that the editor tests and the plug-in tests agree with the values-at-block timing wherever they read engine values. In this file, the tests should pin four things: the bit-exact stored values, conversion at the next block rather than at write time, a fill that covers both lines across the whole capacity, and clean rejection with re-entrant loads dropped.